The sample-plane kernels pick their SIMD variant in their own way: a private CPU probe for AVX2 and SSE4.1, NEON assumed present, the choice cached once per process, and a separate QV_GRAY_SAMPLE_KERNEL variable to force a kernel by name. That puts them outside the CPU feature mask the rest of the project uses. QV_GRAY_CPU should be able to turn off NEON as well as the x86 kernels, and the separate override should go. Tests also need to ask which kernel gets picked for any given set of CPU features without restarting the process.

Right now `CpuRuns` calls `x86::SamplesCpuHasAvx2` and `x86::SamplesCpuHasSse41`, or just returns true for NEON, and uses the `QV_HAVE_*` guards to hide the cases that aren't compiled in. `SampleKernelAvailable` mixes two questions: whether the kernel was built, and whether this CPU can run it. `BestSampleKernel` caches its answer in a function-local static after checking `QV_GRAY_SAMPLE_KERNEL`. So the result can't be tested against a chosen feature set, and it ignores the shared CPU flags that `arm/cpu.cpp` reports as `kCpuNeon`.

I'll separate the two questions. `SampleKernelBuilt` answers from `QV_HAVE_X86_SAMPLES` and `QV_HAVE_NEON_SAMPLES` alone. That uses the macros as values, so I need to check they are always defined as 0 or 1 and never left undefined. A small `Needs` maps each kernel to the flag bits it needs. `SampleKernelAvailable(kernel, cpuFlags)` then means "built, and every needed bit is present". `BestSampleKernel(cpuFlags)` drops the static cache and the environment lookup. The caller passes the already-masked flags, so QV_GRAY_CPU works the same way here as everywhere else, and `<cstdlib>` is no longer needed. `Needs` gets no default case, so adding a new enum value without an entry should draw a compiler warning.

I'll also stop spelling out the NEON > AVX2 > SSE4.1 order by hand. Instead I loop over `kSampleKernels` and keep the last available kernel. That depends on the array being in rising order, which I need to confirm. x86 and NEON kernels are never built together, so their relative position doesn't matter. One edge case: the SSE4.1 kernel probably also uses SSSE3 instructions, so it should need both bits. A mask that clears only SSSE3 must then leave the SSE4.1 kernel unavailable. I'm keeping AVX2 to its own bit, matching what the old probe checked.

Other work follows from this. Every caller of the two changed functions must now pass the flags. The old `SamplesCpuHas*` probes may be left unused and need a look. The ARM header comment should describe NEON as maskable. Tests should check these cases. Zero flags give the reference kernel. SSE4.1 without SSSE3 is unavailable. A NEON bit on an x86 build does not select NEON, because the kernel isn't built. On a build with x86 kernels, full x86 flags select AVX2.